Talk script files cannot be pushed through the same round-trip harness that already covers fonts and other media. We need a helper that takes raw input bytes and returns the re-stored text, or nothing when the script is malformed. That way parsing and storing can be tested and fuzzed end to end.

The file already has byte-level wrappers such as FontFile. Each one writes its input to a TempFile, runs the real loader on that path, and returns the re-serialised bytes, or std::nullopt when the loader rejects the input. Talk scripts have no such entry point. They probably can't simply reuse the font pattern, because LoadTalkScript takes a directory and a file name separately instead of one full path. So I split TempFile's path at the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, which leaves an empty directory and the whole path as the name. I still need to check whether LoadTalkScript accepts an empty directory.

The loader reports bad input by throwing TalkScriptError, not by returning a failure code. I catch exactly that type and turn it into nullopt, so other exceptions still surface as real bugs. This needs the events/TalkScriptFile.h include, and the header probably needs a matching declaration. Tests should check that a valid script stores back to equivalent text and that malformed bytes yield nullopt instead of throwing.